Pressing Ctrl+C during a settings restore leaves the unit in a worse state than before. If the signal arrives while a preset is being passed through the live outputs, the tool quits straight away. The live outputs keep the preset's values and nobody is told what was actually sent. An interrupted restore should instead wind down properly: it puts the live outputs back, reads the unit back, and reports what was sent, what was confirmed, what was not taken and what is unknown. It should still exit with the signal's status. A second Ctrl+C, or a line that has gone silent, should still stop it at once.

Today the `wait` lambda in `Session::Settings` spins a local event loop and quits as soon as there is a result, `interrupted_` is set, or `portLost_` is set. It then returns `result.has_value() && !interrupted_`. A signal therefore abandons the `UnitSettingsJob` wherever it is and the caller gets `LineFailure()`. In the restore step the job may have written a preset's values onto the live outputs so it can store them, and it never gets to put the live values back. The unit is left changed, and main prints only "interrupted" with no record of what went out.

I want the signal to become a request rather than an abort. On the first tick that sees `interrupted_`, `wait` calls `job.Cancel()` once, guarded by a local `cancelled` flag. It keeps looping until the job reports its outcome. I'm assuming the job's cancel path restores live outputs and reads back before releasing the port; the new test should confirm that. The wait still needs a way out. A second signal ends it, which is why `Session` gets a counter `interruptions_` that `Interrupt()` increments, and the loop quits when it exceeds one. A dead line also ends it: if no result has arrived and `sinceActivity_` shows more than five seconds without traffic, I set `stalled_` and quit. I'm dropping `portLost_` from the quit condition on the understanding that the job reports a lost port as its own ending. If it ever fails to, the stall check still bounds the wait. That needs checking in the job. `wait` now returns just `result.has_value()`, so an interrupted run that finished its cleanup still reports.

The old `failed` helper classified outcomes by matching message prefixes and suffixes ("the port", "stopped answering"), which is brittle. The job now exposes an `ending`, so I switch on it. Done maps to Done or NotTaken depending on `ok`. Cancelled maps to NotTaken, PortLost to PortFailed, and UnitSilent to NotAnswering. Refused falls through to BadFile. In the load and check branches, an interrupt that produced a failed result is reported as NotTaken rather than some unrelated failure.

For the restore result, I always fill in `sent`, `planned`, the sent values, `confirmed`, `notTaken`, `unknown`, `readBack`, `cancelled`, `putBack` and the job's message as `report`, whatever the ending was. Before, a lost port or a silent unit returned early with only sent/planned/notTaken. The status comes from `ended(r)`, with the unit-prefixed message when it isn't Done.

Two other places need to change. In main, when a signal was caught, the exit code is computed once as 128 plus the signal number, used for both the process and the JSON `status`, and the outcome's message is appended to "interrupted". The JSON `error` is included whenever the code is nonzero and there is a message. The text report prints the `report` line and lists `unknown` entries next to changed and not-taken ones.

The test should make the unit slow: a simulator with latency and two memories, and presets and live volumes that differ from a saved file. It starts `restore --presets --json` and sends SIGINT once the first preset's volume request for output 1 is seen. It should pin down exit code 130, JSON status 130, `cancelled`, `putBack` and `readBack` all true, and a follow-up `show` that still has volume 77 on all three outputs.